Form5's wait panel signals activity with a QProgressBar that is flipped between busy mode and a zero-to-one range. That hack is fragile, and the charts window and the tests all depend on it. I want a proper busy indicator that is simply started and stopped. It should show clearly whether a download or chart load is in progress, and that state should be easy to query.

Today Animation1 is a QProgressBar. "Running" means setRange(0, 0) and "stopped" means setRange(0, 1) with the text hidden. The receive handler, SSCommandGrafica_Click, and Form9::paraEspera all toggle it that way, and Form9 finds it through findChild<QProgressBar*>. The test infers the stopped state from maximum() == 1. That ties every caller to an implementation detail of a bar that shows no real progress. I'd rather use a dedicated BusyIndicator widget with start(), stop() and isRunning(). An indeterminate bar does not express intent.

In this file the receive path calls start() when it shows SSPanel1 and stop() when it hides it, and the bar's header include is replaced with the indicator's. Elsewhere the member type, the forward declaration, buildUi and Form9's findChild lookup change to match. The object name "Animation1" stays, so the lookup still finds the widget. The test should check that while the charts window is open, before it is closed, the panel is hidden and !isRunning().